A recording started while the camera is already streaming gives a file whose first events come out wrong or go missing when it is read back. The file starts at the raw bytes of the first recorded buffer, but EVT3 words depend on state set earlier in the stream: the time, the current row, a vector group's moving base, and groups that span several words. A recording should hold every event the callbacks delivered from its first buffer on. It should read back correctly with the file reader and with a plain decoder that ignores the header, and the recorded buffers themselves should stay byte-for-byte as they arrived.

Today the pipeline's raw-buffer callback checks the recording flag and queues a copy of each buffer, and a recording thread writes the copies to the file as they are. The header's start timestamp is first set from the decoder's last timestamp when startRecording runs. The pipeline thread then sets the exact value at the recording's first buffer. So the header knows the clock, but the body does not. A decoder that opens the file starts from zero. It has no time high or low word, no row address, and no vector base until the stream happens to send them again. Events at the start of the file therefore get the wrong time or row, or are dropped. The existing tests accept this because they expect the body to equal the queued bytes exactly.

I could skip ahead to a point where the stream restates its own state, but that loses events the callbacks already delivered. I could also put the state only in the header, but a decoder that knows nothing of the header would still read the start wrong. So I will write a short run of words ahead of the first buffer that restate what the decoder held at that boundary: time high, time low, the row, and the vector base when a group was cut. The buffer follows, unchanged. The state has to be taken on the pipeline thread at the same boundary where the start timestamp is fixed, so the two agree.

The cut can land in several places, and each needs care. It can fall before the stream names a row again, where the restated row must be the last one seen. It can fall inside a vector group after its first or second word, and when an earlier group has already moved the base on, the restated base must be the moved one. The hardest case is a cut inside an event-count group. Its trailing words look like ordinary events to a fresh decoder. I still need to check how the decoder treats those leftover words, and choose the restated words so they are not counted as events. Whatever the cut, the prefix has to stay small. The tests will allow at most 16 bytes ahead of the buffer.

The recording code is also moving out of EventCamera into its own writer. The camera's flag, file, thread, queue and spares constant go with it, and the camera asks the writer whether it is recording and tells it to stop. The test camera's hook for a late buffer becomes queueForRecording, so the LateBufferReachesNoRecording test has to use that name.

The existing tests need updating. StartedWhileStreaming should now check only that the body ends with the processed bytes and is at most 16 bytes longer. StartedInsideABufferTakesTheClockOfTheNext should expect exactly a time high of 5000 >> 12, a time low of 5000 & 0xFFF, and row 2, followed by the next buffer.

A new test will build one EVT3 stream and record a list of cut points, each named for where it falls. For each cut it inits and starts the same camera again, pushes the head, waits for its events, starts recording, pushes the rest, and waits for every expected event. Then it checks four things. The file reader must return exactly the events received after recording began. decodeSequentially from zero over the body must give the same events. The body must end with the rest untouched. And the prefix must be no longer than 16 bytes.